Sync now pulls notes from other devices and reloads open editors when a note changes. If I am typing in a note and a change to that same note arrives before my typing is saved, the editor reloads and my unsaved words are simply gone. Sync already keeps local edits it overrides in the note's history. Typing still sitting in an open editor should get the same treatment: keep it in that note's history and tell me in the status bar, so nothing I typed is silently lost.

Sync already keeps saved local edits it overrides in the note's history (AppState relays its localEditsKept with a status notice), and it relays pulled notes as noteUpdatedExternally, which open editors probably answer by reloading. The gap is typing that has not reached the repository yet: the editor reports isSaved() false, its bodyJson() holds text the repository has never seen, and a reload drops it. saveEditorNote only covers the normal save path; nothing looks at unsaved content before an external reload.

I want a small helper next to saveEditorNote, keepUnsavedTyping(state, editor, noteId), that the reload path calls first. It returns false and does nothing when the editor shows another note, is read-only, or has nothing unsaved. Otherwise it reads the stored note. If the note is gone, or the editor body equals the stored body, there is nothing worth keeping. Otherwise it writes the body through state->snapshots()->insertKept. If that succeeds, it emits state->statusMessage with a note-specific sentence and returns true. I prefer this to saving the typing over the pulled note, because that would undo the other device's change. Keeping it as a history snapshot matches what sync does for saved edits, and the user can restore it. I still need to confirm the exact signature and return value of insertKept, and wire the helper into each editor's reload handler before it reloads.

Tests should pin down these cases. An editor with unsaved typing gets an external update, and a kept snapshot holding the typed body appears along with one status message. A saved editor, a read-only editor, an editor on another note, and typing identical to the stored body all return false and create no snapshot. While I am in this file I will also sort the includes and wrap two overlong lines.